The wide-to-UTF-8 tests are hard to read and slow to diagnose. The block-position test runs every form against two kinds of trailing runs, two-byte and three-byte, so the case count doubles. A failure there does not make clear whether the form placement or the run encoding is at fault. Long runs of two-byte characters deserve their own focused coverage. The block-position test should go back to checking one thing: each form at every block position, followed by a run of three-byte characters. The stopping-case table should hold no cases that are covered elsewhere.

Today EveryFormAtItsBoundsAndEveryBlockPosition loops over a small local fillers table holding 0x4E2D with its three bytes and 0x3B1 with its two bytes. For each form in kForms it places the form after 0 to 34 ASCII 'x' characters, then appends 0, 1, 15 or 40 copies of the filler. It compares the result from Allocating and from Filling, with the exact size and with 100 spare bytes. The trace string includes the filler's numeric value so a failure can be told apart.

The problem is that one test is doing two jobs. Form placement across the 16-element fast-path blocks is one concern. Whether whole blocks of two-byte characters are encoded together is a different concern. Mixing them doubles the work and blurs the failure message. I want long two-byte runs tested directly below in their own test, where the run lengths and output room can be chosen for that path, not inherited from the form loop. So I am dropping the fillers table and the inner loop, and hard-coding 0x4E2D with "\xE4\xB8\xAD" as the trailing run. The trace no longer needs the filler value. The loop bounds, the three conversion checks and the form coverage stay as they are. I am also rewording the comment above the test so it says only three-byte runs are used here, and that long two-byte runs are encoded below.

In StoppingFormConvertsWholeCharactersOnly I am removing the three_byte_needs_three case: 'a', U+4E2D, 'b' with room 3, expecting 1 written and 1 element converted. The new coverage should include a three-byte character stopping when the room falls short. If that is not already true, I will check and add it there rather than lose it. The remaining cases, six_byte_needs_six, replacement_needs_one and long_cjk_full, stay unchanged.

The new two-byte tests should pin down several things. Runs that fill whole blocks and runs that end partway through a block must both encode to the exact repeated two-byte sequence. Output from the allocating and filling forms must match. When the room ends in the middle of a two-byte character, the filling form must stop on a whole-character boundary and report the elements actually converted.